The loop that writes every byte to a descriptor, retrying on EINTR and continuing after short writes, is written out separately in several places: atomic file replacement, two other file helpers and the download service. One shared definition should serve them all, so the copies cannot drift apart.

Today AtomicFile::replace calls a file-local writeAll that takes a std::string and counts progress with an offset. Two other files each keep their own writeAll taking a pointer and size. QSDownloadWebService::didReceiveData spells out the same loop inline. All of them loop on ::write, retry when errno is EINTR, fail on any other negative or zero return, and advance past short writes. I will keep one inline writeAll(int, const char*, size_t) in the UniqueFd header. Every caller that writes to an fd except the download service already includes it. I also add <cerrno> and <cstddef> there so the header stands on its own.

I choose the pointer-and-size form over the std::string form because the downloader hands over QByteArray data. The string caller can pass content.data() and content.size(). The behaviour on EINTR, on a zero return and on errors stays the same. I empty the anonymous namespace in this file rather than remove it. The download service needs the UniqueFd include. A test should pin down that a full write returns true, that a write to a closed or read-only fd returns false, and that a zero-length write returns true.